The shell tests' recording fakes cannot exercise the "become active, signed in on Wi-Fi" path. The backup interface has no way to resume uploads, so a test cannot record a resume. The moment-sync fake also always reports success with no change, so tests cannot drive failed or changed syncs.

Today RecordingBackupManager records removals and answers canStartAutoBackup and getWaitingUploadPictureCount. It has nothing for resuming uploads because QMPhotoBackupManager declares no such call. QMBackupManager already has a non-virtual resumeUpload. The application should call it through the interface when it becomes active, signed in on Wi-Fi, so the interface gains a pure virtual resumeUpload and QMBackupManager marks its own as override. The fake then has to implement it, and I make it push "resume uploads" into the shared journal. That lets a test check its order against the "sync ..." entries rather than just a flag.

RecordingMomentSync::startSync hard-codes completion(true, false, nullopt). I turn the first two values into the public fields succeeded and changed, defaulting to true and false. That keeps existing tests unchanged while new ones can script failure or a changed result. A test should pin down that activation on Wi-Fi journals "resume uploads", and how a failed or changed sync alters what follows.